The simulator runs only one base station behind one pseudo-terminal, so we cannot test the update program running several test boxes at once, as on a real production floor. We want `--stations N`: N independent stations on one shared timeline, each with its own terminal. Their paths are printed first, station 1 first. The port-gone fault should make a station's port disappear and later come back, possibly at a new path. `--exit-after-update`, `--images` and `--log` must keep working across all stations. Single-station runs should behave as they do now.

Today main does everything itself. It parses arguments into a local Settings struct, builds one sim::Devices (a single module, or a production line from the --module options), and opens one PtyLink. It then loops on PtyLink::Step, which ppolls that one master for up to the time until the next activity and then exchanges bytes with the Devices. The loop writes --image-out once the update completes, updates the module files, and exits under --exit-after-update. Everything assumes one terminal and one Devices object.

With several stations, waiting on each terminal in turn would stall the others. I need one ppoll over every master, bounded by the shared line's TicksUntilNextActivity, and then an Exchange on each terminal against its own sim::Station. So PtyLink has to split in two: a PollEntry to hand to the caller's poll, and an Exchange that takes the revents back. The old Wait slept with usleep after a hang-up, because a master with nobody on the slave side reports POLLHUP at once. That trick cannot work inside a shared poll, since one idle terminal would make the whole wait return immediately. Instead, PollEntry gives fd -1 while the terminal is hung up, and Exchange takes a zero-timeout look of its own. hungUp_ starts true, because nobody has the terminal open at the start.

I am moving argument parsing and usage text into a separate settings unit (ProgramSettings, ParseProgramArguments, MakeLine). This keeps main readable and probably lets tests build a line from the same arguments. Main then becomes a short series of steps: catch signals, open the log, open the terminals, run. The sim::Line replaces Devices at the top level. When the line holds just one Devices (line.Single()), --image-out still applies, using that Devices' FirmwareImage. The done condition depends on the setup. A single module with no --module options is done when the image is written. A single Devices with modules is done when CurrentModule equals ModuleCount. Several stations are done when line.Finished(). Exit then waits until every terminal is closed, or until 5,000,000 µs have passed since finishing. I also simplify imageWritten to track `complete` on each pass. This is equivalent to the old logic: it still writes once per completion and rearms when the update is no longer complete.

Port-gone needs handling in the loop. When a station reports PortGone and its terminal has not vanished yet, Vanish closes the PC side for that station, unlinks the link, and closes the master. When the port comes back, Reopen opens a new terminal and relinks it. The new path may differ, so I announce it on stderr along with the station number. While vanished, Exchange only advances the station.

Links are one edge case: with one station, --link is PATH exactly as now; with several, it becomes PATH-1 through PATH-N. Each path is printed as soon as its terminal exists. The log is opened before the terminals, so a failure to write it happens before any path appears. At the end I remove every link. With several stations, each station logs its worst lateness, which shows how well the loop kept real time.

Tests should pin down several things. Two stations print two paths in station order, and their links carry the suffixes. An idle, unopened terminal does not make the loop spin. Port-gone drops the PC session and later brings a working terminal back. --exit-after-update with several stations waits for every module or closed port. A single-station run keeps today's output and its image-out behaviour.